The index editor's workflow tests miss several host interactions, and some of those paths misbehave. Hotkeys can only be F3. Keys the host's hotkey service rewrites reach the text boxes without their character. Host calls made from a timer while a message box is open are untested, as are a failed load followed by a save, a second save of a just-added index, and a repeated hotkey after its error box. The editor should handle each of these correctly, and the table should pin them down so that later changes cannot regress them.

Today the harness in steps only understands hotkey steps ending in ">F3". It chops the suffix and binds the tool to F3. That is why the table never covers a punctuation combination such as Ctrl+! or a keypad key such as Num+*. I want any "ID>KEYS" step to bind whatever QKeySequence follows the '>'. It must not catch steps that start with '<', because those are key presses. With that in place, "HKSTDEDIT>Ctrl+!" pressed as Ctrl+Shift+! and "HKSTDEDIT>*" pressed as Num+* can both expect the editor to enter edit mode.

The rewrite path interests me most. When the host's DetectHotkey hands back a different key code, ctlIndici::eventFilter builds a substitute QKeyEvent from the key and modifiers only, with no text. So a rewritten letter types nothing into a QLineEdit. The substitute should carry its own character, lower-cased when Shift is absent, and should keep the key's own modifiers. A zero code should swallow the key. The test service needs a hotkey service that applies a map of rewrites; the "rewrite K1 K2" step fills that map, with "0" meaning no key. The row that turns X into Y and Z into nothing, then types "xz", should leave just "y" appended to the description.

Other rows probe lifetime and reentrancy. Calling UnloadIndice after two Destroys should raise an error that names Destroy, and "!step" logs that error's description. Host calls that arrive while one of our boxes is up have to be refused, not run inside the modal loop. "timer step" fires the call from a zero-delay timer on the editor, so it lands while the CanClose box is showing. The expected log holds a refusal starting "Il componente attende", and the answers to the box still come afterwards. Pressing the save hotkey twice after a failing service should show the error each time. The second press must still be honoured after the first box closes.

The save and load rows guard data. After a new index is saved through CanClose, editing it and closing again has to update NUOVO's row; "row X" logs its stored description to prove that. Turning Adding off outside add mode must not drop the current code, so LoadIndice still brings back NUOVO. The ROE row is the most delicate. The host sets CodiceIndice to ROE, the database fails, LoadIndice raises, the service recovers, and then the user edits and closes. The editor still holds LIQIMM's fields, so nothing may land on ROE: it must keep "Redditività", and closing reports an error instead of storing.

A smaller point: the "saved" part currently expects the host's Refresh to observe the editor as busy. The refresh after a save should see the editor settled, so the expectation becomes plain "Refresh NUOVO". Closing with the same code but no host connection should also still succeed, since that path has no need of the host's database. I still need to check how the editor reaches that connection there.

Beyond this file, the test support needs the rewriting hotkey service and a Hotkeys() override on the test service. The header comment of steps_data must describe every new step. Each row should pin the outcome the user sees: the mode and tool state, the logged texts, and the stored rows. It should not pin the order of internal calls.